The page generator can write a tree view, a drop-down menu or an HTML site map, but it cannot write an XML sitemap. Search engines use that format to find every page of a site. Users want to produce one from a menu page's links, both in the generator window and on the command line. They also need to know the robots.txt line to add so that search engines can find it.

At present this header's GeneratorTab enum has three values, TreeView, DropDown and SiteMap, which match the window's tag in that order. GeneratorOptions holds one options struct for each tab. Any new output kind has to become a fourth tab, because the tab decides which generator runs, which help page opens and which settings the command line offers. I will add XmlSitemap = 3 at the end so the existing tag numbers keep their meaning. Its options struct needs only a base URL, the address of the menu page's folder, because the sitemap must hold absolute addresses. The base URL is a single string for now.

Other code depends on the tab count and needs updating. generatorTab still clamps tags to 0–2, so it must accept 3. runGenerator, generatorHelpPage, the CLI kind map and its IsMember check, and the dialog's tab list all need a new case. A test should pin down that tag 3 maps to XmlSitemap and that tags outside the range still fall back to TreeView.